The LAN-attack test `ChattyTcpConnectionsNeverDisplaceTheSender` is flaky on a busy machine. It assumes the sender starts streaming a fixed 1.5 s after the trickling TCP phase begins. In practice the sender may connect later than that, and the attack may start a few seconds into the host's run, so the sender's 19.5 s stream can overrun the host. The test should judge the trickle phase only from the point the sender has actually been connected for a second. It should also report how late the sender connected and how late its first picture came, so slow runs can be understood.

Right now the test runs the host for 22 seconds. It checks the trickle phase from `trickle->start_ms + 1500` to `trickle->end_ms`, using the rate measured after the heavy phase as the baseline. That 1.5 s offset is a guess about when the sender connects, because the sender waits for `attack_ready` before connecting. When the machine is loaded, the connection lands later. The trickle window then includes time before the sender has any pictures, and `expect_kept` fails for reasons unrelated to attack resistance. The sender's stream also runs from the attack's start, and that start can come seconds into the host's run, so 22 s can be too short.

The fix uses the recorded connection times. I'll require `connected_` to hold exactly one entry, and add that requirement to the `ASSERT_TRUE` that already checks both phases were found, so a missing connection fails with the output attached. The trickle window then starts at `max(trickle->start_ms + 1500, connected + 1000)`. That never makes the check looser than today, and it skips the sender's first second after connecting, the same allowance the old comment gave. I'll raise the host run to 24 s so the stream still ends before the host does. The heavy-phase check stays as it is.

For diagnosis, I'll find the first shown picture with format 2, coloured red, at or after `connected`. I'll print the connection delay relative to the trickle start, and the first picture's delay relative to the connection, or -1 if no such picture exists. This only prints; it asserts nothing.

Elsewhere, the harness should start the host only once every script is running, and the frame queue should serve chosen senders' frames ahead of strangers'. Both still need a check to confirm this test's timing holds.